When reports run from the command line, anything that needs the chart's subject name or has to recalculate the chart has no way to get the election data the chart was cast from. That record is gone once casting returns. The record should be kept with the chart run so report commands can use it again.

Today CastChartFromFlags builds a local ElectionData from start. When the running clock is off, it replaces that with the result of StoreElectionData. Then it passes the record to CalculateChart and drops it. The caller in RunReports only gets the ChartRun back, which holds the program, request and state. So it can't hand the subject's name to the report context, and it can't recompute the chart with the same input. It would have to cast again from flags, and that might call StoreElectionData a second time and change what gets stored. I'd rather keep the one record that was actually used. Storing it as a member of ChartRun keeps it alive with everything else the caller already holds.

I make run.election the only copy and feed CalculateChart from it. That way the stored record and the computed chart can't drift apart. Callers can then pass run.election.Name to ReportContext and give a recalculation callback that reuses run.election with the same settings. A test should check both paths. With the running clock, run.election should equal start. Without it, run.election should equal what was stored. A refused store should still return kExitInputRefused.